The engine's fine clock ticks every 250 ms, so every retransmission fires up to a quarter second later than the router's measured times call for, and a lossy network pays that on every loss. The fine tick should become 50 ms. The faulty-router tests give every router, network and typing delay as a count of fine ticks, so a finer clock silently changes what each scenario means. They should state their delays in real time and keep testing the same behaviour. They should also cover routers that acknowledge just under and just over the new retransmission floor.

The faulty-router fixture drives a scripted router through `Script`. Its `ack_fine`, `reply_fine`, `twice_fine` and `late_fine` are counts of fine ticks, and so are `emit`'s `delay` and `open_with`'s `typing_fine`. The cases carry numbers like 1, 2, 8 or 20 that only mean 250 ms, 0.5 s, 2 s or 5 s because the fine tick is 250 ms. Several case descriptions already state the intended time in seconds, for example "replies after 2 s" next to 8.

With `UDP_FINE_TICK_MS` going to 50, those counts would shrink fivefold. A router meant to reply after 2 s would reply after 0.4 s. The password cases would stop exercising slow replies, and the reset cases would stop exercising late acknowledgements. The `twice_fine` default of 1 would become a 50 ms copy rather than a quarter-second one. I could multiply every constant by five, but that ties the tests to the tick again. Instead I'll store milliseconds everywhere and convert at the single point where the simulation schedules something. That means a small `fine(ms)` helper that divides by `UDP_FINE_TICK_MS`, used in `emit`, in the doubling of incoming datagrams, and in the typing wait. In `emit` I convert the sum of the delay and any lateness, not each part separately.

The conversion is integer division, so every value I choose is a multiple of 50 ms to avoid truncation. Outside the reset table and the overtake test, each old count maps to its time at 250 ms per tick:
- 1 becomes 250, 2 becomes 500 and 3 becomes 750.
- The typing delay of 4 becomes 1000.
- The default `twice_ms` is 250, matching the old single tick.
- A zero delay stays zero, so the "doubled at once" cases keep their meaning.

The retransmission floor in `LOWSTATE_RTO` also moves, from the tick length to 250 ms. That is what the reset and overtake cases now probe. In the reset table I add 0.5 s for the answer-again mode and 0.25 s for the handle-again mode, next to the existing 0.3 s and 0.2 s. The boundary then shows up in both repeat modes.

The overtake test is where behaviour genuinely splits. A router that replies at once but acknowledges later used to be tested only at two fine ticks, with no repeats expected. I'll run it at 200 ms and at 500 ms, for every repeat mode. At 200 ms the acknowledgement lands within what was learned at the open, so `repeats_seen` must still be 0. At 500 ms repeats are expected, probably because the open measured the router as fast and the floor fires first. The test then has to show that none of those repeats is handled as a new request. The counters stay undoubted, each line is reset exactly once, the table write lands six routes and the password change is taken. So I'll assert zero repeats only when `ack_ms` is below 250, and keep every other check unconditional.

The other suites that reason in fine ticks, covering the acknowledged layer, the peer network, table transfer, firmware download and the engine's open, need the same treatment. Each should derive its tick counts from `UDP_FINE_TICK_MS`. The repeat schedules also gain a transmission, since the waits are now shorter. Within this file the tests should pin down that each scenario keeps its real-time meaning, with the descriptions matching the numbers again. They should also pin down that the repeat logic never double-applies a reset or a password change, whatever side of the floor the router's acknowledgement falls on.